The host is getting a built-in engine that drives the EMS sliders, and the recording replay drives those same sliders. Both must never move them at once. Starting a replay should stop a running engine and keep the sliders locked. While the replay runs, "engine on" should be refused with a message naming the replay. Once the replay stops, the engine should start normally.

Today the replay and the FlightGear link lock sliders through drive_sliders and release_sliders. Those helpers live next to the FlightGear controls and take a non-const ControlPanel. The engine tab needs the same locking, so I am exposing driven_slider_key and making both helpers take a const panel. I considered letting each driver check for the other before writing. Instead I am wiring the arbitration in the main window. InstrumentReplay's taking_inputs signal stops the engine. The engine is given a callback that reports "the recording replay" while replay_ is running, and it uses that to refuse to start. This way neither class has to know about the other.

The test in this replay scenario file should pin down the whole cycle. It powers on, starts the engine and checks that it runs. It then starts a replay and steps it, and checks that the engine is stopped and that EMS/RPM: and EMS/TC1 are still locked, which shows the replay holds them and the engine's release did not leave them free. Next it runs "engine on" and expects a failure whose error text contains "replay". Finally it stops the replay and checks that "engine on" works again.